The sources no longer match the project's formatter. In the data-file reader there are single-line loop bodies holding two statements, an `if` with a long Japanese message crammed onto one line, an over-long `std::string_view` construction, and a chained ternary whose branches do not line up. The same drift shows up in other files, such as unsorted includes and calls wrapped by hand. I want the code reformatted to the configured style with no change in behaviour, so that running the formatter leaves the files untouched and later diffs carry only real changes.

The reader code works, but its layout is hand-made. `next_data_field` puts the `"*"` check and its long `fail` call on one line. In `parse_leading_number` the digit-collecting loops in the integer part, the fraction and the exponent each cram `normal += s[i++]; ++digits;` (or the `exp`/`exp_digits` pair) inside braces on a single line. The `mantissa` view is built in one line well past the width the formatter allows. The `order` ternary has its `first < point` arm misaligned against the `?` columns the formatter wants. None of this is wrong in logic. It only means that anyone who runs the formatter gets a pile of unrelated whitespace changes.

I want to run the formatter over the tree rather than fix these places by hand, because the same drift exists elsewhere. Includes in several files are out of order, and the `ExportOptions::finish` loop, the pipe-velocity call and the `fail_at_node` message are wrapped in ways the formatter does not produce. The `[[likely]]`/`[[unlikely]]` guards in the single-precision helpers also need their statements on the next line. One declaration, `log_table_line`, gets joined onto a single line instead of split, which confirms that I am following the configured column limit and not just shortening lines. Fixing by hand would leave the next formatter run with more to change.

I check that each change is whitespace only. The loops keep their brace blocks, so moving `++digits` onto its own line keeps it inside the loop. The `if` without braces in `next_data_field` still guards only `fail`. Breaking the `mantissa` arguments across lines keeps the same pointer and length expressions. The ternary keeps its structure, and only its padding moves. Reordering includes could in principle expose a header that depends on an earlier include. The reordered headers probably each include what they need, but the build needs to confirm it.

No behaviour should change, so the existing tests should pass as they are. Number parsing matters most: overflow to `HUGE_VAL`, tiny values reading as zero, exponent handling, and the `*` marker error text. The durable check is that the formatter, run in dry-run or check mode over the sources, reports no differences afterwards.